The write benchmark reports only wall-clock time for the two workloads: many small messages in one folder, and messages each carrying a 1 MB attachment compared against cp + sync. From those numbers I cannot tell whether a slow run is spent computing (encoding properties, hashing blocks) or waiting on the disk. The benchmark should also report the CPU time the process itself spends on each workload. For the small-message case it should also give messages per CPU second. That way, work that cuts computation or overlaps it with I/O can be judged on its own terms.

The benchmark times each phase with Clock::now() and seconds(t), then prints throughput, peak memory from getrusage's ru_maxrss, and file size. For the attachment case it also times a cp + sync of the same bytes and prints a ratio. Nothing separates CPU from I/O wait. That matters because the work it measures is of both kinds. Encoding a unicode value now widens ASCII runs in place. Size calculation asks for an encodedSize() without building bytes. On the I/O side, FileIo::flush starts writeback with sync_file_range so the next fdatasync finds less pending. Wall time alone blurs which of these helped.

getrusage is already used here, so the simplest fit is a small cpuSeconds() helper over RUSAGE_SELF. It sums ru_utime and ru_stime seconds and microseconds into a double. I could count only user time, but system time includes the kernel copying our writes into the page cache, and that is our cost too. Time spent blocked in fdatasync does not appear as CPU time, which is the point of the split. The std::system and timeCommand children run under RUSAGE_CHILDREN, not SELF, so the cp comparison does not pollute our figure. In any case, sampling stops right after the store's scope closes, before the copy starts.

Each phase takes a CPU sample right after t = Clock::now() and subtracts it right after seconds(t). The window then covers the same block, including the store's commit and the destructor at the closing brace. The small-message line gains CPU seconds and messages per CPU second. The attachment line gains only our CPU seconds, after the ratio. MB per CPU second would say little there, since those bytes mostly go straight to disk. The variable cpu is reused for the second phase, the same way t is reused.

Edge cases: the microsecond fields of user and system time can sum past a million. Adding them into the fractional part handles that without any carry logic. If a run were tiny, CPU time could be near zero and messages per CPU second would blow up. The benchmark's message counts presumably keep it well away from that, but it is only a printed figure. No test covers the benchmark itself. The real check is that the printf format specifiers match the new argument order: %.2f for cpu and %.0f for the rate, before peakMb and fileMb in the first line, and cpu last in the second.